Several dialogs each carry their own private copy of the same little label-making helper. frmInfoPersonali, frmInfoAvv and frmInfo each have one, and another form builds its labels the same way by hand. Each copy creates a QLabel, sets its object name, forces plain text and places it at a fixed rectangle. Because the copies are separate, they can drift apart: one returns the label and another returns nothing. A later fix to how labels are set up would have to be repeated in every place. I want one shared way to build these labels, with every form looking and behaving exactly as it does today.

Today this file defines a free function, etichetta, right after lunghezzaCrLf. It takes a parent widget, a Latin-1 object name, the text and a QRect. It builds a QLabel with PlainText format and that geometry, then returns it. The frmInfoPersonali constructor calls it for lblTopic, lblNome, lblNickname, Label3, lblEta, lblEmail and lblDescrizione. For lblTopic it then sets a larger bold font, and for Label3 it applies a green WindowText palette. Other dialogs carry near-identical copies. The frmInfoAvv copy returns void, the frmInfo copy lives in an anonymous namespace, and one more form builds centred labels in its own local helper. That form uses QLatin1String for the name and sets the format after the geometry.

The root problem is duplication, not a behaviour bug. Every copy does the same four steps, so the natural home is the shared Aspetto helper that the forms already use for fonts (sansSerif) and for styling (rigaChat). I'll add a static Aspetto::etichetta with the same signature that returns the QLabel pointer. It has to return the label because callers like this file and frmInfo go on to adjust fonts, palettes, pixmaps and alignment. The Aspetto source file will need to include QLabel.

I considered keeping the local helpers and only making them match each other, but that keeps the drift risk. I also considered adding an alignment parameter to suit the centring form. That form can instead keep its thin local wrapper, which calls the shared function with an empty string and then sets Qt::AlignCenter. That keeps the shared signature small and matches what the other callers need.

In this file the change is mechanical. I delete the local definition and point each call at Aspetto::etichetta, keeping the names, text resources and twRect geometry as they are. Since the local function was not inside an anonymous namespace here, I should check that nothing else in the project links against it before removing it. In frmInfoAvv the void copy goes away, and frmInfo drops its anonymous namespace entirely. I also need the Aspetto header to declare the new static function, because every caller depends on that declaration.

The main edge cases are object names and text format. Each label must keep its exact objectName, since lookups or tests may find widgets by name. Each must keep Qt::PlainText, so that resource strings containing markup characters are not read as rich text. A test should build each dialog and find each label by name. It should then check the text, geometry, plain-text format, the bold 12-point font on lblTopic, the green palette on Label3, and centre alignment where it applies.